A whittle configuration can only be built and read one key at a time. Tuners and search trials hand over whole candidate configurations as dictionaries, and a refused entry can leave the configuration half-changed. There is no way to clear the algorithm choices, to save a configuration to a folder and read it back, or to get a fresh private cache folder per run. Please add whole-configuration loading that changes nothing when any entry is refused, clearing, JSON save and load (`save_to_json` / `load_from_json`), setters for tokenizer, processor and data, and a readable printout of the active settings.

Today `WhittleConfig` keeps its algorithm choices and hyperparameter values in the dict returned by `values_of`. Each `self[key] = value` validates one entry against the space. The `cache_dir` setter stores a `Path` in `_cache_dir`, and `__repr__` dumps the raw values. Nothing works on the configuration as a whole. A caller that applies a candidate dict entry by entry and hits a bad key in the middle is left with a mix of the old and new values.

For `load_dict` I want to reuse the per-key setters, because the validation already lives there, rather than write a separate dry-run validator that could drift from them. So I copy the values dict first, then set group keys before hyperparameter keys, since a hyperparameter is only meaningful once its group's algorithm is chosen. If anything raises, I restore the copy. ValueError, KeyError, TypeError and ImportError (an algorithm that cannot be loaded) are re-raised as ValueError chained to the cause, so a caller only needs to catch one type before moving to the next candidate. Other errors pass through unchanged after the restore. The setters may not reject a hyperparameter whose algorithm is not the chosen one, and such a value would be stored and never used. So after setting, I check each non-group key with `algorithm_of_key`, and restore and raise if the owning group chooses something else or nothing.

Several callers need "the keys that matter": saving, the new `__str__`, and the `_configuration` view that tuners iterate. I'll write one `active_keys` helper for all of them. It walks the groups in order and emits each chosen group followed by that algorithm's hyperparameters under the "<algorithm>_" prefix. With `every_group` set, it also lists groups that choose nothing, which is what the `ActiveConfiguration` view exposes. A chosen algorithm that is no longer registered keeps only its group key, so the helper does not fail on it. The view reads the config live rather than copying it. Its `config_space` loads every algorithm through `full_space()`, and `__getitem__` raises KeyError for an inactive key.

`save_to_json` writes the active keys with `self[key]`, which probably returns the default for unset hyperparameters, plus the device as a string and the batch size. It writes through `mkstemp` in the target folder followed by `os.replace`, so a reader never sees a half-written `whittle_config.json`. On failure the temporary file is removed. Writing the file directly would be simpler, but an interrupted run would leave a corrupt file. `load_from_json` builds a fresh instance and goes through `load_dict`, so the same checks apply. A file without a "configuration" entry raises ValueError. Folder arguments must be str or os.PathLike and are normalised with `os.fspath`.

For `reset_cache_dir`, the directory the user set has to be remembered separately from the current private folder. Otherwise each reset would nest inside the previous one. So the setter also records `_cache_root`, and `__init__` initialises it to None along with `_prepare_saving`. Each reset creates a new `plixa_cache_*` folder under the root, or under the system temp folder when no root is set, and deletes nothing. Module init now imports os, json and `PlixaDataModule`, which makes the data module a load-time dependency. `add_data` stores a lone `PlixaDataModule` as it is and otherwise builds one from the arguments.

Tests should check that a failing `load_dict` leaves the values exactly as before and raises ValueError. They should check that an inactive hyperparameter is refused, and that group keys are applied before hyperparameter keys regardless of dict order. A save/load round trip should keep the choices, the defaults, the device and the batch size. Repeated `reset_cache_dir` calls should give distinct folders under the root. `flush_configuration` should keep the device and data. `__str__` of an empty config should print "WhittleConfig()".